The scan-list test for the focus-following date button reaches into the window through opaque generated names such as BitBtn3, spSkinPageControl1, editrq1 and edithbxh1. This makes the test hard to read and easy to break. The date-picker tests should address widgets by what they mean (which panel, which date field, which picker), so the intent is clear and survives layout changes.

Right now dateButtonFollowsTheFocus checks that BitBtn3 starts hidden. It switches spSkinPageControl1 to index 2, focuses editrq1 and waits for the button to appear. It then moves focus onto the button itself and checks that it stays visible. Finally it focuses edithbxh1 and waits for the button to hide. The behaviour is sound, but nothing in those names says that BitBtn3 is the "numbered from" date picker or that edithbxh1 is the numbered group. I want to route through scanPanel() and listPanel() accessors and use a NumberedFrom selector for dateEdit and datePicker, and numberedGroup() for the widget that takes focus away. Those accessors are probably added to the window and panel classes alongside this, and that still needs checking.

The tab index 2 and the sequence of focus moves stay the same, so the test still pins the same three things. The picker shows when its date edit gains focus. It stays up while it holds focus itself. It hides once focus leaves for an unrelated widget. I am also dropping the explicit TestWaits::eventMs timeout in favour of QTRY_VERIFY's default, as the sibling picker test does with dateFromBox and dateToBox.